The clock can show real time or a date the user types, and nothing in between. There is no way to move through time from the moment shown: no step forward or back by the chosen step size, no animation that keeps stepping, and no jump to the next or previous event the aspect list would show. Users exploring a chart want all three. Each move should leave real time, search the new day, and tell the user what matters: a clock time the zone skips, the end of the ephemeris data, or the name of the event reached.

Today the clock model either follows the present on its tick timer or shows a moment set from outside, and ShowPresent returns it to real time. The tick only recomputes the chart. Nothing moves the shown moment relative to itself. The settings are getting a StepSize (an hour by default, written as TimeStep only once it is something else), and that is what a step should use. Stepping is a model concern rather than a window concern, so that the tick can drive an animation and a test can drive it without a GUI.

Stepping by adding a fixed number of days is wrong around zone transitions and month ends. So I'll lean on core::StepTime with an anchor that a run of steps keeps: the day of the month and the clock time it started from. The anchor has to be invalidated when the moment is set by anything else. I'll remember the UTC instant the last step produced in m_anchorUtc and compare it with m_chart.utc before the next step. If they differ, a new run starts from core::AnchorOf the current local time. When the step lands on a skipped clock time (02:30 on 2027-03-14 in New York), the shown time becomes 03:30 and a notice from core::ClockTimeNote explains it. The next step returns to 02:30 and emits an empty notice, which clears the message line.

The data's year coverage is computed from ephemeris::CoveredYears and cached per data folder. A step whose local year is not covered stays put and emits a "No data beyond this moment" notice. An empty coverage list refuses nothing, because without the outer planet files every date is refused alike elsewhere. The animation is just StepOnce on each tick while m_animation is nonzero, and it sets itself to 0 when a step is refused. Step, JumpToEvent and ShowPresent all stop it first, and animationChanged fires only when the direction really changes.

JumpToEvent runs inside a Work guard. It searches with aspects::SeekEvent inside the data window, or a century either way if there are no years. On success it shows the moment found and names it with the same text the aspect list uses (ListedMomentName). ShowMoment does the common part: it leaves real time, sets m_chart, emits momentMoved so an open date editor can follow, and recomputes. DaysFromNow gives the offset for display and is 0 in real time.

The header needs the new signals, the state fields and the includes for time_step, event_seek and data_coverage. The settings tests also need to cover StepSize round-tripping.

The tests, skipped when the JUPITER file is missing, should pin down the following. A day step over the spring-forward gap shows 03:30, says "does not exist in America/New_York", runs exactly one new day search, and sets LastSearchDay to the new day. The next step goes back to 02:30 with an empty notice. Two back steps return to the start, where DaysFromNow is zero, and all four steps add four day searches. A moment set otherwise restarts the run from its own clock time. A yearly animation started two years before the last covered year stops on its last June 1st, emits animationChanged 1 then 0, and says "No data beyond". ShowPresent stops a running animation. A forward jump lands exactly on the instant SeekEvent finds independently, with the notice naming it. A backward jump from there finds a strictly earlier event, never the one shown.